The global-settings tab and the controller form page each map a caption's alignment to a text justification with their own private helper. The two helpers must agree but are written twice, and they already differ in how they handle the "layout" alignment. Caption alignment should come from one shared rule, so the two screens stay consistent and there is less code to keep in step.

Right now ControllerGlobalTab::paint draws each caption with tabJustification. It maps left to centredLeft and centred to centred, and it sends both right and layout to centredRight. The form page has justificationOf, which takes a leftByLayout flag so that "layout" can fall back to left or right depending on layout.labelsLeftAligned. The second covers the first: the tab's behaviour is the same as calling it with the flag false. So I'm moving the form page's version into a free function, captionJustification, declared in a small controller captions header. Both files will include that header and call it. The tab passes false, which keeps its right-aligned default for "layout". I'd rather do this than move the tab's simpler version, because that version can't express the left-aligned layout case the form page needs.

The definition will live in the form page's source file next to the other caption code. Beyond that, in this file I'll only rewrap the long drawText call and the tenths calculation in refresh, with no change in behaviour. A test should check all four Align values with both flag values. It should confirm that the tab still renders "layout" and "right" captions as centredRight, and that form pages with labelsLeftAligned set still get centredLeft.